The input editor cannot take receipts from pictures. Today every receipt is typed in by hand, and a photo or scan dropped on the editor is treated like any other dropped file. Users want to pick receipt images from the File menu, or drop them on the editor, and get editable draft receipts in the text. The reading must not freeze the window, it must be cancellable, and whatever has been read should still be kept. While correcting a draft, the user should be able to see the picture it came from and jump between a text line and its place on the image.

Right now the editor's filesDropped signal goes to a lambda that sets m_dropped and calls DropFile for every path. An image is therefore handled as if it were a text file. I'm replacing that with an openDroppedFiles slot that sorts the paths. The pictureKind helper can tell a readable image from a PDF or HEIC by content, whatever the file is called. Real images go to readReceiptImages, and the rest still go through the old DropFile path. The File menu gets an entry backed by chooseReceiptImages, which uses EditorDialogs::openImageFileNames so tests can supply the picked files.

Recognition is slow, so it runs in an ImageReadingRun on its own thread behind a QProgressDialog. I hold both through QPointer, because either can go away while the run is still going. The read images collect in m_readImages. finishImageRun handles the end, whether the run finished or was cancelled: it inserts the drafts and reports any error. The recognizer comes from a RecognizerMaker held in m_makeRecognizer. By default it builds EngineRecognizer, and setRecognizerMaker lets tests substitute a fake engine.

insertDrafts places each draft as its own receipt at the receipt boundary nearest the caret, and the whole insertion is one undo step. That way a single undo removes a batch, and no draft lands in the middle of an existing receipt. The DraftImagePanel is a right-hand dock. It stays hidden until the first draft and follows the caret through showDraftUnderCaret. Clicking the picture calls goToDraftPoint, which uses draftLineBoxes to map the click to a line. Loading a file has to clear the panel, since the links belong to the old text's lines.

Tests should check that insertion is a single undo step at a boundary, that cancelling keeps the drafts already read, that a dropped PDF or HEIC is not read, and that the caret and the picture stay in sync.